Getting a stored document's content out today always means copying it into a file first, and only then passing it on, for example to standard output. The content should go straight from the database to any destination as it is read, a chunk at a time. That way a large document is never copied twice and never held in memory whole.

This header only declares reading a column into a file at a path: the file appears under its name once complete, or nothing happens when the value is NULL. In the implementation, readInPlace and readInSlices write each chunk into a NewFile. So a caller who wants the bytes on standard output, or in a FIFO, first needs a temporary copy and then a second pass. I want to turn the chunk destination into a Sink callback. That lets the existing file path and a new readTo share one loop, and readTo can take any QIODevice. I prefer this to adding a second copy of the read loop per destination type.

readTo returns false and writes nothing when the row is missing or the value is NULL. A write failure must raise Error::FileFailed naming targetName, with the system's reason. That reason comes from errno, captured right after the failing call, and falls back to errorString. The header needs only a forward declaration of QIODevice.

Callers are probably the CLI fetch path, which now uses copyContent with writeToFile or writeToStandardOutput instead of a FetchedDocument work-folder copy. Tests should cover:
- a multi-chunk value arriving intact,
- NULL and missing rows returning false with an empty target,
- a failing device producing FileFailed with the given name.